In the farm program's main window, "Valore aziendale..." under Visualizza, the VALOREAZ tool-bar button and "Imposta stampante..." under Servizio do nothing when chosen. They are wired to the no-op placeholder. The company-value report and the printer set-up live in modules the farm records do not link, so the main module cannot call them directly. We want the program that assembles everything to be able to hook those modules into these entries before MAIN runs. An entry with nothing hooked up should keep doing nothing rather than fail. Users need the report and printer selection reachable from the main window.

Right now BuildMenu and the kToolButtons table point every area whose module isn't part of the program at Nothing. That includes the Valore aziendale item, the VALOREAZ button and Imposta stampante. The menu and tool bar take plain function pointers (Action is void(*)()). Only Manutenzione archivi does real work, through a captureless lambda calling MANUTENZIONE. The report and printer set-up modules sit outside the farm records, so this file can't name their entry points without a dependency going the wrong way.

I'll add a registry keyed by module name, "VALOREAZ" and "PSETUP". It is a function-local static map of std::function<void()>, so it exists whenever anything first touches it and needs no init-order care. kolu::SetModuleAction, declared in the header, fills it. RunValoreaz and RunPsetup are plain functions, so they still fit the Action pointer type, and each looks up its name at the moment the entry is clicked. Because the lookup happens then, it doesn't matter when the menu was built relative to registration, as long as registration comes before the user acts. I considered changing Action itself to std::function, but that ripples through Item and ToolButton for no gain. I also considered registering the callbacks at menu-building time, but that would tie the outside program to BuildMenu's order.

If no action is registered, or an empty std::function is registered, RunModule finds nothing callable and returns quietly. That keeps today's behaviour for a program that doesn't link those modules. Registering the same name again replaces the earlier action. The tool bar only gets the VALOREAZ button; there is no printer button to wire. A test should register a counting callback for each name and confirm that invoking the menu and tool actions calls it. It should also confirm that an unregistered or empty action is harmless, and that re-registering overrides. The assembling program still needs a look to add the actual SetModuleAction calls before MAIN.